Restoring an encrypted backup can be tied up for minutes by a crafted database file. Before the restore decides whether the file has Pelto's schema, it runs the integrity check, which evaluates any CHECK constraints the file carries, and the migrations, which fire any triggers the file carries. Meanwhile every other command waits. A file whose schema differs from what Pelto makes at its version should be refused at once. Separately, the backup and inheritance-packet commands echo the chosen path in their answers and errors. A path whose file name or folder is a WIF key, xprv or seed phrase should not be shown.

Today `check_restored_database` writes the decrypted plaintext to the verify file, opens it and runs `PRAGMA integrity_check`. It then takes the key-material verdict, reads `schema_version`, runs `db::migrate`, and only at the end compares the result with the reference through `check_current_schema`. That final comparison catches a trigger or view that would otherwise reach the live database. But by then the file's own SQL has already run. The integrity check evaluates every CHECK expression on every row, and the migration steps' updates fire whatever triggers the file defined. A file with a costly CHECK on `preferences`, or a trigger on `node_configs` that cross-joins `preferences` three times, keeps the restore busy for as long as it likes, and every command queued behind it waits too.

The fix is to judge the schema before anything reads a row. The file may be at any version from 1 up to `kSchemaVersion`, so comparing it with the current schema would wrongly refuse genuine older backups. Instead I build the reference once per version. `reference_schemas` migrates an in-memory database step by step from 0 to `kSchemaVersion` and records `schema_objects` at each version. `check_schema_at(conn, version)` then compares against that version's entry, keeping the UTF-8 encoding check. `check_current_schema` becomes the version check plus a call to `check_schema_at` at `kSchemaVersion`. In the restore, the version read and the "made by a newer Pelto" message move ahead of the integrity check, followed by `check_schema_at` at that version. The post-migration check stays, since it still guards what the steps themselves produce. A negative version, or one that `check_schema_at` calls unknown, is refused as not a Pelto database. A newer version still gets its own message rather than a bare refusal.

For paths, `quote_input` already withholds text that the screen refuses or that contains a WIF token among other words. A path is different, because any single component could be the secret. I split the screening logic into `must_not_echo` and add `quote_path`. It refuses the whole path, or any `/`-separated part that fails the screen or holds letters that look like a seed phrase (via `pieces_look_like_seed_phrase`), and returns `kNotShownInput` in that case. Otherwise it returns the path whole, not cut to the echo length, because a user needs the full path to find the file. The places that build "could not open"/"could not write" messages and the picker's answer probably need to route through `quote_path`. I still need to check each one: restore, import and both exports.

The test file's helper lambdas (`changed`, `sealed`, `refusal`) and the per-version database builder need to move into the fixture so that a new test can reuse them. `export_and_learn_key` keeps the header and key as fixture members, and `made_at(version)` builds a migrated database carrying this computer's kdf parameters.

For the first new test, each crafted file, at version 6 with a trigger and at the current version with a rewritten CHECK, must be refused with "the backup doesn't contain a valid Pelto database" in under 30 seconds. The live wallet and preferences counts must be unchanged, and neither the verify file nor the pre-restore copy may remain. The existing loop over every genuine version must still restore, which shows the per-version reference accepts older forms.

For paths, cases put a WIF key, an xprv or a seed phrase as the file name or as a folder. Each must be answered with `kNotShownInput` by the picker and in every command's error, and no answer may contain the first 24 characters of the secret. A long ordinary folder name must appear in full.